The About box speaks only English. Its title, version line, copyright line, credits, "Send Questions or Comments to:", the "Help > Contents" hint, the website link and the OK button are all fixed strings that a translation cannot reach. Other dialogs are being opened up for translation, and the About box should follow, so that a user running another language sees it in that language too. With no translation loaded, every text should read exactly as it does today. The version number and the year should not have to be retyped by translators.

Today the TfrmAbout constructor builds every visible text from QStringLiteral. That covers the window title passed to SetUpDialogFrame, Label1's "Velloran v1.0", the four CentredLabel texts in pnlAbout, the TLinkLabel caption and the OK caption given to MakeGlyphButton. Because none of these pass through the translation system, an installed translator has nothing to look up. The fix is to wrap each user-facing string in tr(), so the lookup uses the TfrmAbout context. That matches how the neighbouring dialogs are being handled: the file-open, font-text and help-viewer windows switch to tr() in their own classes. The object names stay QStringLiteral because they are identifiers, not text anyone reads.

For the version and the copyright year, I'd rather not bake the numbers into the source text. Those lines become "Velloran v%1" and "Velloran \u00A9 %1", with the number supplied through arg(). A translator then handles only the words, and a future version or year change does not invalidate every translation. The copyright sign stays in the source text. Qt probably treats tr() source as UTF-8, but I should confirm the extraction tool reads it correctly.

There are some edge cases. "Help > Contents" names a menu path, so its translation has to agree with however the Help menu and its Contents item end up translated. That is a note for translators, not something the code can enforce. The OK button here is translated in the TfrmAbout context, while MakeOkCancelButtons translates its OK under "windows::DialogParts", so "OK" will appear twice in the catalogue. That is acceptable, but worth knowing. A longer translated caption may not fit kOKPlace beside the glyph. MakeGlyphButton is gaining a check that drops the icon when NeededButtonWidth exceeds the place's width, so this dialog benefits without extra work. The centred labels and the link have no such widening, though, so a long translation could still be clipped in pnlAbout and needs a look. I also need to check that TfrmAbout, or its TKeyPreviewDialog base, carries Q_OBJECT so that tr() resolves to the right context and lupdate picks the strings up.

A test should pin down that, with no translator installed, the title reads "About Velloran", Label1 reads "Velloran v1.0" and Label3 reads "Velloran © 2026". The other texts should also be unchanged, as should object names such as Label1, lblWeb and BitBtn1. With a test translator loaded for the TfrmAbout context, the labels should show the translated text, and the version and year should still be substituted.